A new components tree now sits beside the library, the platform and the toolkit, but the layering test does not check it. A component could include the program, a control or library internal header, or a windowing toolkit, X11 or SANE header, and nothing would fail. Likewise, the platform or the toolkit could start including a component. The components' include lines should be held to the same forbidden-edge rules as the other trees. Each new rule should be proven by a planted include that only it catches, so that no rule can quietly stop doing its job.

Today the test collects every include line under library, platform and toolkit. It checks each line against kForbiddenEdges, a table of named predicates over the including file, the header text and whether the include is quoted or angled. A second table, kPlanted, holds fake include lines. Each names the one edge expected to catch it, or nullptr when no edge should. The companion test requires each plant to be caught by exactly that edge and no other. That is what shows every rule pulls its own weight. The components tree is never walked, so its includes are unchecked in both directions.

The rules I want for components are four. Components must not include the program (quoted "app/"). They must not reach into the library's or the controls' private headers (quoted "core/", "interchange/", "library/", "api/", "controls/"). They must not name a windowing toolkit, X11 or SANE, and the existing NamesWindowingHeader already covers that test. Going the other way, the platform and the toolkit must not include anything under "components/". Components may use the platform ("plat/") and the toolkit ("zlk/"), and they may include each other.

For the internals rule I could reuse NamesControlSide. It is the nearest existing helper. But it also accepts Mirrask.h and Ondavel.h, and its full condition is only partly visible here. The comment I intend is that the library's public header is not among the forbidden ones. So I would rather write a narrower predicate, NamesLibraryOrControlInternals, that matches quoted prefixes only. Using the broader helper would silently forbid things components may legitimately need. Each rule stays its own table entry rather than one combined "components are clean" predicate. The plant test reports by edge name, and keeping the entries separate is what lets each plant be pinned to exactly one rule.

Overlap is the edge case to watch. A components file including "controls/..." must trip only the internals rule, not the program rule. A components file including a Qt or X11 header must trip only the windowing rule. The internals predicate requires quoted spelling, and the windowing plants are angled, so those two stay apart. The reverse rule keys on the including file being under platform/ or toolkit/. It therefore cannot fire on components-to-components includes. It also must not collide with "platform includes the toolkit": a platform plant naming "components/..." does not start with "zlk/". Toolkit files including "zlk/" must remain uncaught, and the existing nullptr plant covers that.

The plants should cover each rule at least once. For the internals rule I plan a controls header, a core header and an interchange header, each from a different components file. For the windowing rule I plan one Qt, one X11 and one SANE header. For the reverse rule I plan one plant from platform and one from toolkit. Negative plants should pin the allowed edges: a component including "plat/...", a component including "zlk/...", and one component including another under "components/". With those, dropping any single rule lets its plant through, and over-broad predicates would catch a nullptr plant.

Finally, the whole-tree test must also collect "components". Otherwise the real sources are never checked. The header comment should name the components alongside the other trees. The existing guard that the walk found something still anchors on a library file, so that guard stays as it is. I should still check that the new components sources, such as the Dxfres resources header, include nothing these rules forbid before adding the walk.